The scalar MacCormack advection keeps two row functors, one for the prediction pass and one for the correction pass. They are identical apart from the row routine each one calls. Every field, the velocity view, scalar set, dims, outside-side policy and time step, is declared twice, so any new parameter or edit has to be repeated by hand, and the two can drift apart. I want both passes described by a single definition, with a short note saying how the two passes relate. The ordering and the results must not change: every prediction finishes before any correction reads it.

Right now AdvectScalarSet runs two ForRows launches over the interior box from GridPointInterior<3>. The first uses PredictPass<N> and the second uses CorrectPass<N>. Both structs hold the same five members in the same order: vel, set, d, outside, dt. Both expose a templated run<Inside>(i0, i1, j, k). The only difference is that PredictPass forwards to PredictRow, which writes set.pred. CorrectPass forwards to CorrectRow, which reads set.src and set.pred and writes set.dst. The problem is structural duplication, not a wrong result.

I plan to merge them into one template with a bool parameter, ScalarPass<N, Correcting>, and choose the call inside run with if constexpr. I could factor the shared members into a base struct and keep two thin derived functors. That still leaves two types, though. I could also pass a function pointer or a tag type. But PredictRow and CorrectRow are themselves templates on N and Inside, and they have different argument lists, so a compile-time bool is the simplest fit. With if constexpr only the chosen branch is instantiated for each specialization, so the device code for each launch should match what the separate structs produced. The TFR_HD and TFR_SAMPLE_INLINE qualifiers stay on run.

The two launches in AdvectScalarSet still need to stay sequential, with their "advect scalars: predict" and "advect scalars: correct" labels. The comment about predictions completing before corrections read them stays where it is. I will add a comment on the struct saying that the false instantiation is the prediction and the true one is the correction, which reads what the first pass left in set.pred. The call sites become ScalarPass<N, false> and ScalarPass<N, true>, with the same brace initializer. The member order must stay exactly vel, set, d, outside, dt, or aggregate initialization will silently bind the wrong fields where types happen to match. PredictPass and CorrectPass live inside the anonymous namespace, so nothing outside this file should refer to them, but a quick search is still worth doing.

A test should check that scalar advection produces bit-identical fields before and after the merge for each N the code instantiates. It should cover cells near the boundary, where the Inside=false path and the outside policy apply, as well as interior rows. It is also worth confirming that the pred buffers written in the first pass are the ones consumed in the second.